The catalogue view has slide-show settings (interval, random order, marks), but nothing actually shows a picture at full size. Double-clicking a thumbnail does nothing, and there is no running slide show. Double-clicking a cell should open the picture in a window of its own with the grid's captions. A slide show should step through the catalogue on a timer, and Escape should stop it. Removing a record from the catalogue must not leave a window or the show pointing at it.

Right now the view header keeps the show's position as a plain size_t index, m_posSlide. It has no timer, no double-click or key handlers, and no way to open an image window. An index into m_list goes stale as soon as a record is taken out, because everything after it shifts. So I'm changing the position to a ThumbRecord pointer meaning "shown next", with null meaning the head. That follows the record itself instead of a slot. The catch is that whoever removes a record has to fix it up, so I'm routing removal through a single RemoveRecord. It repairs the selection and m_posSlide before the record is released. Scattered erases would each have to remember both, and one would eventually forget.

The view owns a wxTimer member for the show. OnTimer forwards to OnSlideTick, which the tests and the screenshot tool can also call directly without waiting on real time. Escape means two things. StopSlideTimer is for an image window, where Escape stops the timer and closes the window. StopSlideShow is for the view, where it ends the whole show. NextSlide(first) handles the ordering, including random order through m_rand. OpenImageWindow does exactly what a double click does, so OnLeftDClick hit-tests the cell and calls it. Clicking between cells opens nothing, and clicking the same cell twice opens a second window.

Tests should pin down several things. A double click opens the record under the pointer at the picture's size. An undecodable file gives an error and no window. Ticks advance the shown title. A record removed while it is shown or next in line is never read again.